The fault-injection test cannot reach faults in three places a user actually hits: the summary models answering the view, the rate page painting, and a command in the trace window's menu. No timer drives these paths. The test helper also does not arm injected faults or guard worker threads the way the real program does at startup. I want the helper to behave like the program here, and to be able to walk through those pages and that menu, so these faults are proven to be survived and reported.

The helper currently installs the diagnostic and assertion hooks, sets the program paths, and picks a scenario from the first argument. Each scenario only sets hooks such as Created, and an unknown scenario returns 2. It never reads the fault specification from WIREPEEK_FAULT, and it never installs the worker-thread guard that the program's front door sets up. So a fault the test asks for is armed only in the real program, never in the helper. I'll arm it here the same way, right after the paths are set, and return 2 if arming reports an error, so a mistyped spec fails the test loudly. I'll also point WorkerGuard at RunThreadWork.

For the new "pages" scenario I schedule single-shot timers, parented to the form, at 500, 1000 and 1500 ms. They check cbProt_IPAdr, switch pcSyukei to tsRate, and trigger TraceForm's mmiMainForm action. I use timers rather than direct calls in Created so that each step arrives through the event loop and its guarded connection, which is how a user's click arrives and where the abandon point sits. Two things still need a look. setChecked(true) only emits toggled if the box starts unchecked, and TraceForm must already exist by the third step. The test rows for paint:store, data:noexcept and menu:divide should run this scenario. Each should expect the program to go on, and the report should name RatePage.cpp, SummaryModels.cpp and TraceUnit.cpp respectively.